Parsing large XML replies is slower than it needs to be. Every text field read from an element, whether a record field, a status code or message, a session key, user name or display string, is copied into a fresh string, even when the text is plain ASCII. That copy sits on the hot path. Decoding should stop allocating in the common case and give the same results as before.

Today each fromXML reader calls orb::nodeText(child) and passes the returned std::string to assignTruncated or setTruncated, so there is one heap copy per field. MtxRecord::fromXML also does a linear indexOf on every child and always builds its taken vector up front. In the usual reply an element has exactly one pcdata or cdata child with ASCII-only content. In that case the document's own buffer already holds the right bytes, so I can return a string_view into it. I will scan the value once, OR-ing the bytes together. If the high bit is set I convert with orb::fromUtf8 into a caller-owned scratch string, because non-ASCII text needs code-page conversion. Anything else, such as mixed children, comments or several text nodes, falls back to orb::nodeText into scratch, which keeps the old behaviour. An element with no child gives an empty view.

Each caller keeps one scratch string for the whole loop, which is fine because the view is consumed at once by assignTruncated. The new helper needs codepage.h and xmltext.h, and a declaration in the header. Tests should check that ASCII, UTF-8, cdata, empty and mixed-content elements decode exactly as orb::nodeText did.